Device tabs do not reflect synchronised lighting. When "same mode" is applied across every attached device, each device's tab button keeps its plain normal and selected images. When sync is later broken, the tabs also give no sign of the change. This happens when the user changes a mode, slider, colour, multicolour or direction on one device, or when devices are unplugged until only one is left. The tabs should show their synchronised images while a device is in synchronised lighting and return to the plain images as soon as it leaves, so users can see which devices are linked.

Right now a device's sync flag lives only in the device object. OnSameMode runs SameModeAction and commits the shared LightInfo to each device. OnMode, OnSlider, OnMultiColor, OnDirection and ApplyColor (when clearSync is set) each call SetSyncActive(false) directly. Nothing touches the tab's COptionUI. So the images chosen when the tab was built stay there no matter what the flag says. The device tab already carries both image sets: NormalImage, SelectedImage, SynchroNormalImage and SynchroSelectedImage. The data is there; it just never gets applied.

I want one static helper that reads d->SyncActive() and sets the option button's normalimage, disabledimage and selectedimage from the matching pair, then invalidates the button. Disabled uses the normal image so a disabled tab keeps the same look. The helper has to tolerate a null device, a device with no tab, a tab with no option button, and a tab with no configured NormalImage. In that last case I leave the button alone rather than write an empty file attribute.

Each of those five places that drops sync goes through a new private ClearSync(d), which clears the flag and refreshes that one tab. I prefer this over calling SetSyncActive(false) and then a full refresh at every site, because those sites change one device only. Another option is having the device notify its tab from SetSyncActive. That would couple the device layer to UI images and would also fire from the sync thread, so I keep the image work in LightRoutes. Same mode turns on sync for several devices at once, so after SameModeAction I call a public ShowSyncImages. It walks keyboards, mice, pads and headsets from host_.devices() and refreshes each tab. It returns early if host_.devices is empty, which matters where no host callback is wired in.

SetSeveralDevices needs care. When devices drop to one, sync no longer makes sense. Discovery probably clears the flags already. To be safe, I clear each device's flag myself when several is false, inside the same loop that updates the editors. That loop body now holds two statements, so it needs braces. After the loop, ShowSyncImages brings every tab in line with its flag. When several is true I leave the flags alone and just re-render, which keeps a sync that is still valid.

The header needs the ClearSync declaration in the private section and ShowSyncImages in the public one, since the window may want to refresh tabs after discovery. This file also needs the include for DeviceOption.h, because it now uses CDeviceOptionUI methods directly.

The test for same mode across every attached device should check two states. After same mode, the mouse tab's current state image should contain the synchronised-selected name, and the pad's should contain the synchronised-normal name. After the pad is removed and its tab hides, both flags should be false. The mouse tab's current image should no longer contain "synchro" at all, which shows the image came back along with the flag.